The shared low-level helpers used throughout the tests are scattered across unrelated areas. Wide-to-UTF-8 conversion sits with logging, and the Windows handle wrapper and OS error type sit under "system". Because of this, test code that only wants a handle or a string conversion has to depend on the log and system layers. These basics should all come from one common foundation layer. The payload tests, and the test support code next to them, should use that layer with no change in behaviour.

This payload test file reaches across layers for basic utilities. It pulls Utf8FromWide from log/text.h, which is how the Stretch failure loop labels each fixture name and how the tmp-file deletion test builds the expected log line. It takes UniqueHandle and MakeUniqueHandle from system/unique_handle.h so it can hold a file open while a PrivateTempFolder is destroyed. None of this code is really about logging or the system layer. It only needs string conversion and RAII handle ownership, which belong in a foundation layer that everything else can depend on.

My plan is to move these test files over to the base namespace. The includes become base/unicode.h and base/unique_handle.h, and every call is qualified as base::Utf8FromWide, base::UniqueHandle and base::MakeUniqueHandle. I could keep forwarding aliases in log and system, but that would leave two spellings alive and hide any leftover dependencies. Pointing the callers straight at base seems cleaner. The same edit is needed in the other payload and log tests and in the test support helpers. Those places use base::OsError, base::ComPtr and base::SystemMessageUtf8 in place of the old system::OsError, unqualified ComPtr and SystemMessage, and the LogTail helper moves to base::UniqueHandle for its OpenLog. While editing, I'll also keep the include blocks sorted, which moves support/log_tail.h after payload_test_files.h.

There should be no change in behaviour here. The deletion test still needs its expected message to keep the text "delete tmp file error, " followed by the UTF-8 path. It still has to keep the handle open until after the folder goes out of scope, and only then reset it before removing the folder. The damaged-archive loop should still throw ArchiveDamagedError and leave no private temp folders behind. If the existing tests build and pass unchanged, that is enough to confirm the move.